The tool bar's shared controls are switched by several modes independently: the word game, the copying exercise, the spreading (fill) preparation and the word check each enable, show, colour or tip the same buttons by name. The last render to run wins. A mode that finishes can therefore leave a button disabled or hidden that another mode still needs, and the word check has to guess whether a game holds the list buttons. The tool bar should instead be worked out from all modes' current state together, so its controls are always consistent with whatever is active.

Today the copying host's render compares its CopyingView with the previous one and pokes the tool bar directly. It shows or raises Label4 for the cancel label and calls ToggleButtonsOnPreparing. Through a local enable1 helper it enables Check3, the Option2 buttons, the ChkVokal boxes and Picture3. It sets Check4's tooltip, accessible name and text colour. It hides Text1, Check1, Check2, Label3, Label6 and Command6 in the exercise layout, and enables Command3, Command4 and friends only when the tool bar is enabled and not in exercise layout. The game host, the fill host and WordsUi touch many of the same names from their own views. None of them knows what the others want, so the outcome depends on call order. WordsUi already shows the symptom: it checks games().running() before touching the list buttons.

I'll route every mode's view through one object that owns these controls: toolBarRenderOf(frmMain&). Each mode hands it its latest view and it recomputes the whole tool bar from all of them. For copying that means calling copyingChanged(v) on every render while the window pointer is set, and dropping all the per-control code plus enable1. I pass the full view each time rather than only on change. The renderer keeps its own record of what it shows and sets only what differs, so a repeated call sets nothing.

The log line ToggleButtonsOnPreparing used to produce still matters, so it becomes logPreparingLock(v.toolBarEnabled) on change. It only logs now; the actual enabling belongs to the tool bar render. The progress bar caption and visibility, and the word box colour, stay in this host. The bar belongs to the copying and game flows, not the tool bar. The same move happens in the game host (gameChanged), the fill host (spreadChanged) and WordsUi, whose button enabling goes away.

Edge cases worth pinning in tests:
- Copying ends while a game is running: the game's button state should survive rather than be reset by copying.
- A word-check notice closes during a game: the list buttons stay as the game holds them.
- Fill's cancel "X" (Label4) still appears on top while spreading.
- In exercise layout, Text1 and the related controls are hidden and Command3 and Command4 are disabled.
- Check4's tooltip and colour follow copyButtonTip and copyButtonColor.

One thing still needs checking: that ToolBarRender's combined view reproduces exactly the conditions the copying host applied, especially the rule toolBarEnabled && !exerciseLayout.